On a simulated serial line only RTS reaches the far end, where it shows as CTS. DTR goes nowhere, and neither end can raise carrier detect. Code that waits for DSR or DCD, such as modem handshakes or hang-up detection, cannot be tested on the simulator. I want a modem's end to drive carrier detect and see the computer's DTR as DSR. Each end should be told when either line changes.

Today Port exposes DTR and RTS setters and a pure virtual CTS. SimLine passes DTR and RTS to the peer through PeerLines, but SimPort::PeerLines ignores the dtr argument and keeps only peerRts_. Nothing lets an end assert carrier, and the base class has no way to ask for DSR or DCD. I will store the driven carrier in Port beside dtr_ and rts_, set through SetDCD, which calls LinesChanged as SetDTR does. I will also add DSR and DCD as virtuals that default to false, so backends that cannot report them still compile and behave sensibly. Whether a real backend should report these lines still needs a look. I am naming the driven-side getter DCDOut so it doesn't clash with DCD, which reads the far end's carrier.

SimLine then carries three values through PeerLines in Attach, Detach and LinesChanged. SimPort keeps peerDtr_ and peerDcd_, reports them only while open and attached, and clears them on Detach. The new OnModemLines callback fires only when DTR or DCD actually changes, not on an RTS change. A test should pin down that DSR starts true, that DCD follows SetDCD, the exact callback counts on each side, that RTS alone stays silent, and that DCD reads false after Close.